The generator benchmark always times crosswords against the whole built-in dictionary, or against a file given on the command line. The program and the CLI now let a user pick a difficulty level (easy, normal or hard) that limits the dictionary to a level's slice of words. The benchmark should be able to measure each level the same way. It should print which level it ran, so that results are comparable, and it should keep the current behaviour of using the full dictionary when no level is asked for.

Today bench_generator reads the built-in dictionary resource whole when no --dictionary file is given. A word count can behave differently on the smaller easy and normal levels than on the full list, so there is no way to time generation at those levels. The code offers a shortcut: write each level's text to a file and pass it with --dictionary. That is clumsy, and it does not match what the CLI and the session do. So I reuse the shared level helpers instead. FindBuiltInResource is called for the level table resource. Then ParseLevelTable and LevelText cut the dictionary text down to the chosen level, just as the CLI's word source does.

The default is DictionaryLevel::Hard. I take that to be the full list, so a plain run times the same thing as before, but that still needs a check. I guard --level with ParseLevelKey. An unknown key, like a missing value, falls through to the usage message and exit code 2, and the usage line names the accepted keys. If the level table resource is missing, or LevelText returns nothing, I exit with 1, as the code already does when the dictionary itself is missing. When a file is given with --dictionary, the level is ignored: a plain file has no table to slice by. I print the level's key before the timings so the output shows which slice was measured.

There is no test harness for the benchmark. The checks that matter are the ones it already makes itself: the indexed search and the entry-by-entry scan must give the same crosswords on every level. A run with --level easy should also show the level line, and a bad key should give the usage message and exit code 2.